The station command line parser and the main argument parser each carry their own copy of the --reset and --reset-after handling. That copy parses the reset sequence, then parses the after-reset sequence against it, and prefixes any error with the option name. Because the two copies can drift apart, one entry point could come to accept or word these options differently from the other. I want a single place that decides how these two options are read and reported. Error texts and accepted inputs must stay exactly as they are in both parsers today.

Today ParseStationCommandLine and ParseArguments each hold the same handling. If --reset was given, it calls protocol::ParseResetSequence on resetText, stores the result in load.reset and bails out with "--reset: " plus the error if parsing fails. Then, if --reset-after was given, it calls protocol::ParseResetAfter with resetAfterText and the already-set load.reset, and fails with "--reset-after: " plus the error. The only difference is how each parser reports the failure: the station path uses its local fail, the main path uses UsageError. Apart from that, the copies are identical, and that is the maintenance hazard.

I'll pull this into one file-local helper that takes the two texts as pointers, with nullptr meaning the option was absent. It fills the LoadOptions and returns either an empty string or the full, already-prefixed message. Returning a string instead of a CliCommand keeps the two reporting styles in the hands of the callers, so fail and UsageError go on doing what they do. Passing optional pointers, rather than the option flags plus texts, keeps the helper free of the CLI11-style option objects. Order still matters: --reset must be parsed before --reset-after, because ParseResetAfter reads load.reset. The helper keeps that order, so a --reset-after that depends on a given --reset behaves as it does now.

In ParseStationCommandLine there is a catch. The local `error` string is used again below, by ParseSerialOption for the --serial option. So there I'll keep `error` declared in function scope and initialise it from the helper's result. In ParseArguments nothing later needs it, so an if-with-initialiser keeps it scoped tightly.

Tests should pin both entry points. A bad --reset must yield a message starting "--reset: ". A bad --reset-after must yield one starting "--reset-after: ". Both given and valid must set load.reset and load.resetAfter. With neither given, both must stay unset, and AsksForRun must not start reporting a run because of a stray resetAfter.